The page's screen state has no way to tell the user why the attached device cannot be read when opening it is refused for permission. Nor does it carry the "Send usage data" switch or say whether that switch's first-start notice should still show. The state needs both. While an open is refused, it should include the commands the user should run and whether the access rule is installed. It should always include the usage-data setting and notice flag, so the page can show the fix and the switch.

Today encodeScreenState writes every ScreenState field in a fixed order and ends with appUpdate. The tests pin that order exactly. One test builds fullState() and compares it byte for byte against kFullStateJSON. Another checks that a default state leaves absent optionals out rather than writing null. Nothing in the state says that the device's open was refused, and nothing carries the usage-data switch, so the page cannot show either one.

I am adding two fields to ScreenState after appUpdate. The first is an optional DeviceAccess::Fix. The controller fills it only when accessRefused() holds. It is optional so that it follows the existing rule: it is left out when absent, never written as null. The second is a UsageData::State with enabled and notice. It is always present because the switch always has a value. The encoder writes accessFix as an object holding ruleInstalled and a commands array, and usageData as an object holding enabled and notice, in that order.

The tests need to pin the new keys in their place. In fullState() I set accessFix to ruleInstalled true with a single reload-rules command. I set usageData to enabled false and notice true, which is the opposite of the defaults, so the test proves the values are really carried through. The expected JSON then closes appUpdate with a comma and appends both objects. In the default-state test, accessFix must stay absent. usageData must appear with its defaults, enabled true and notice false, which probably come from the default UsageData::State and are worth checking there.